The receipt printer settings page and the kitchen print tab each carry their own copy of the code that fills the USB device and print queue pickers when they drop down. The copies have already drifted: only the settings page fills the device list up front. Both pickers should behave the same way, from one place.

Today both `PrintSettingsWindow::buildPrinterPage` and the `KitchenPrintTab` constructor define the same local `refill` lambda. It saves the typed text, clears the box, adds the fresh items and puts the typed text back. Each then hooks `setAboutToDropDown` on `m_device` with `findUsbPrinters()` and on `m_queue` with `QPrinterInfo::availablePrinterNames()`. The duplication is the real problem. The two have diverged in one spot: the settings page also calls `refill` on `m_device` once at build time, and the kitchen tab does not. I am moving this into a small shared helper in the receipt UI layer that both files include and call with their two combo boxes. That beats a base class or a method on the dropdown combo box, because the combo box should not know about printers.

Both files then stop including `QPrinterInfo` directly. The helper has to settle the initial device fill one way for both callers. I need to check that the settings page still shows USB devices before the first drop-down, if anything relies on that. A test should pin down that a typed device or queue name survives a refill even when it is not in the listed items, and that each list refreshes when it opens.